The simulated board only knows a chip model's resolution and power-on code. It takes words for every address of the chip family, even channels, groups or functions the fitted part lacks. That makes tests pass where real hardware would ignore the word. It should take the whole part description and drop words the fitted part cannot act on.

Today SimulatedChip holds only `bits` and `resetCode`, and `setChipModel(int bits, int32_t resetCode)` copies those two values and then calls PowerOnRegisters. The register arrays are sized 40 for the largest member of the family. Nothing records which channels or functions the fitted part has, so every address writes into them. I'll give SimulatedChip a `const PartInfo* part` that defaults to nullptr, meaning the model is not known and every address is taken. That keeps boards that were never fitted working as before. `setChipModel` then takes a `const PartInfo&` from the catalogue, so this header now includes catalogue.h.

Passing the whole PartInfo is better than adding more loose parameters. The catalogue already describes channels and functions, and the three setChipModel entry points (the board, the emulated microcontroller and the USB bus) all collapse to one shared routine, FitChipModel. Callers such as the native link test then pass `PartCatalogue()[kZR810]` directly. Since the chip stores a pointer, the PartInfo has to outlive the board, which catalogue entries probably do. The word handling that ignores missing channels, groups and functions still needs a look. Tests should pin down that a word for a channel the part lacks leaves the registers untouched, and that an unfitted chip still accepts every address.